The test helpers can toggle the immutable attribute on files and directories, but they cannot toggle the append-only attribute. They also cannot run a block of code as a non-root user. So there is no way to test how the code under test behaves against append-only entries, or what an unprivileged caller sees. We want to set and clear append-only the same way as immutable. The cleanup helper should strip append-only as well, so that a failed test still leaves a tree that can be removed. And a test running as root should be able to switch to another user for a scope and switch back to root after it.

At present, withFlags opens the path with O_NOFOLLOW and O_NONBLOCK and reads the inode flags with FS_IOC_GETFLAGS. If asked to change something, it ORs in or masks out FS_IMMUTABLE_FL and writes the flags back. setImmutable and isImmutable are thin wrappers over it. clearImmutableBelow uses lstat, skips symlinks, clears immutability on regular files and directories, and recurses into directories. Nothing can touch FS_APPEND_FL. An append-only directory left behind by a test would therefore block removal of its contents, just as an immutable one does today.

Rather than copy withFlags for a second attribute, I'll make the flag a parameter. setImmutable and isImmutable then pass FS_IMMUTABLE_FL, and a new setAppendOnly passes FS_APPEND_FL. This keeps a single open/ioctl/close path. It also keeps the read-modify-write, so setting one attribute leaves every other inode flag as it was. I don't need an isAppendOnly query for now. In clearImmutableBelow, I'll clear both attributes on each regular file or directory before recursing, because either one stops a child from being unlinked. Each call only unsets its own bit, so the order of the two clears shouldn't matter. I'll declare setAppendOnly in the header and describe it as behaving like setImmutable. The clearImmutableBelow comment needs updating to mention both attributes.

For running as another user, I'll add a scope object whose constructor calls setegid and then seteuid to the given id. The group has to change first, while the process still has root's privileges. The destructor reverses this: seteuid(0) first to regain privilege, then setegid(0). I'll check each call with EXPECT_EQ instead of throwing, so a failure shows up in the test but the destructor never aborts. The object is non-copyable, because a copy would restore root twice. It only makes sense when the process starts as root. Supplementary groups are left alone, which probably deserves a note if a test depends on them.

Tests should check several things. Append-only can be set and cleared on a file. Setting it does not clear an immutable bit that is already set. clearImmutableBelow removes both attributes from nested entries so the tree can be deleted. After the user scope ends, geteuid and getegid report 0 again.